Today the app opens only Word documents (.docx/.doc) among office files; a PowerPoint deck such as a .pptx cannot be opened, so a teacher cannot write on lesson slides. Decks should open by conversion, as Word documents do, and support annotation and saving.

The header tracks opened files with a Kind enum of Pdf, Package, Word and Image, and a single openWordDocument entry point. openPath picks Word by file name before the ZIP package test, because a .docx is a ZIP, and a .pptx has the same problem. Rather than add a fifth Kind for decks and a second entry point that would copy the conversion, cancel and tab handling, I rename Word to Office and openWordDocument to openOfficeDocument. Inside, I ask which office kind the file is. The wordSourcePath field in OpenDocument keeps its name, and a comment says it holds any converted office document.

Edge cases follow from that. The "open with Word" question and its setting apply only to Word files, so a deck skips them. The missing-converter message has to name the right program for each kind. The command line and the open dialog filter should accept the same suffixes. Tests should check that a deck never raises the Word question. They should also check that cancelling a deck conversion leaves no process, cache file or tab behind, and that the status text reads 正在转换演示文稿… while it converts and 已取消转换 after a cancel.